When another process changes the token's objects, C_UnwrapKey can still use a token unwrapping key's handle as if the session's cached record were current. The key number it sends to the card may then name a different key, or one that no longer exists. Before the card is asked to unwrap, the handle should name the key the card holds now, or the call should fail with CKR_KEY_HANDLE_INVALID.

In C_UnwrapKey both card paths open a TokenAccess with Transaction::None. The first path runs when the unwrapping key has CKA_TOKEN set. The second is the RSA path that follows the modulus-length check. Each path then takes the card key number from the cached `unwrapping` object's CKA_KEY_ID (the first path through attribute::FirstByte) and goes on to MseSet or the profile. Nothing compares that cached record with what the card holds, and another process may have deleted or replaced the key in that slot. The encrypt/decrypt, sign and destroy paths now refresh first. So here, right after the access is opened, I call crypto::HeldKeyNow with hUnwrappingKey and &unwrapping. It reloads the token objects only where another process changed them, returns CKR_KEY_HANDLE_INVALID when the handle no longer resolves, and otherwise rebinds `unwrapping` to the current object.

The rebinding matters. A reload can replace the CK_OBJECT behind the handle, so the key id, and probably any other attribute read afterwards, must come from the refreshed pointer and not the stale one. Any error from the reload is passed through unchanged. Tests should cover three cases: a second process deletes the unwrapping key, so the call gets CKR_KEY_HANDLE_INVALID; it replaces the key, so the card is given the new key number; and nothing changes, so unwrapping works as before.